When a test process dies (a failed assertion, or being killed at its time limit), the processes it started can be left running: pipeline halves, background jobs, the virtual X server, the tmux server and its panes, gdb's shell commands. Every process a test starts should be gone once the test ends, however the test ends, so that nothing piles up across runs.

Today run_child puts its child in a group of its own and only kills that group in wait_or_kill at the deadline. Anything still running after a normal exit stays alive. Background's destructor kills only the pid. The X server and tmux server are cleaned up only by destructors, which never run if the test process itself is killed. I want a guard process, forked on first use, that reads "+PGID" and "-PGID" lines from a close-on-exec pipe. When the pipe reaches end of file, meaning the test process is gone however it ended, the guard SIGKILLs every group still listed. The guard calls setsid and ignores SIGHUP, SIGINT and SIGTERM, so a time limit that kills the test's whole group or session does not take it down as well.

The header gets three helpers. lead_own_process_group calls setpgid and registers the group, and it is called in both parent and child to avoid a race. forget_process_group unregisters a group. kill_process_group kills the group and the leader, reaps it, unregisters it, and returns the exit status, or 128 + signal. wait_or_kill, Background, spawn, VirtualScreen and TmuxTerminal all switch to these. The tmux server's pid comes from display-message. After a normal exit the callers also kill what is left in the group. Tests should check that a backgrounded sleep inside a run child is gone once the child returns, and that no guard leftovers stay behind after a test process is killed.